The block-path solver reports lambda values as converged even when coordinate descent stopped because it ran out of iterations rather than because it met tolerance. Unmet points should lose their converged status, so callers can trust that status and see where the path fitting fell short.

Right now solve_block_path fits the path, then overwrites the first coefficient row and its final objective with the null model from `start`, since that model solves the problem exactly at lambda_max. Nothing afterwards checks whether each remaining lambda actually met its tolerance, so a point that ran out of iterations is reported the same way as one that converged. I want a shared post-step, `withdraw_unmet`, in a new converged_flags header. It takes the result, X, and whether `config.cd.max_iter > 0`, and withdraws the converged flag wherever tolerance was not met. Passing that condition probably lets a zero-iteration run be handled on its own terms, so it isn't flagged wholesale.

The first row needs care. A null model pasted into row 0 is exact, so it must not be withdrawn. I'll move the "is there a null model to use" decision into a helper, `first_row_model(start)`, that returns a Vector pointer. That way the copy and the objective both read from one source, and the rule can be shared with the other path solvers instead of each reading `start->beta`. I still need to check how those helpers treat row 0.

Tests should cover three things: a tiny max_iter marks the later lambdas as not converged, row 0 stays converged when a start model exists, and max_iter of zero behaves as intended.